The model compiler now accepts LSTM, so the failure test that expects compiling an LSTM package to fail with "Unsupported operator LSTM" no longer holds. It needs to be pointed at an operator that is still unsupported, so the error path keeps its coverage.

The table-driven test FailuresNameThePackageAndLeaveNothingBehind has an "unsupportedOperator" case. It builds a one-node package with ModelBuilder, where the node is an LSTM from "x" to "y", and expects the message "Unsupported operator LSTM". Once LSTM compiles, this case either stops failing or fails with some other error. A real LSTM probably also needs more inputs than a single float32 tensor of shape {1}. Either way, the case would stop checking what its name says.

I keep the case and its shape and swap in GridSample, which I believe is still unhandled. I also rename the builder to "Sampler" so the package name still matches the operator. The expected message becomes "Unsupported operator GridSample". I should confirm that GridSample really is rejected when operators are looked up, and not by some earlier shape or arity check. Otherwise the message text would differ. The test still checks that the package is named in the error and that nothing is left behind.